The text I/O layer of the lift simulator has several gaps. A floating-point fault caught by the signal handler cannot print the MATH report without risking a hang or crash. Opening an already-connected unit has undefined behaviour. Misuse of unit numbers is unspecified. The final stop message can land on the end of an unfinished progress line. Each case needs defined, documented behaviour so that runs end cleanly and their output stays readable.

Today math_error takes a std::string_view and is [[noreturn]]. It probably builds the ": MATH" report with std::string and ordinary stream or exit machinery. From a SIGFPE handler, allocation and locks are not allowed, so I want a separate entry point, math_error_from_signal, that takes a plain const char* and is noexcept. It writes only through write and then calls _exit with status 1. I considered letting the existing math_error handle the signal case too, but its string_view-based path cannot promise async-signal safety. A dedicated function keeps the normal path unchanged. The signal handler then needs to call this new function, and the report text it writes has to match what math_error produces, apart from the allocation.

For units, open_unit on a connected unit will close it first. I will also write down the contract: unit numbers run from 0 to 99, and an out-of-range number, or a read or write on an unconnected unit, throws std::logic_error. close_unit on a free unit stays a no-op. write_console has to track whether the last bytes ended in LF. normal_stop then emits CR LF before "Stop - Program terminated." when the console line is still open. Tests should cover these cases: reopening a connected unit, units -1 and 100 throwing, I/O on a closed unit throwing, the stop line after partial console output versus complete output, and the exit status and bytes of the signal path.